In the N-way diff viewer, each pane's map only goes one way, from a source's line number to its row. Code that starts from a row and needs the source line there has nothing to look up. A reverse per-pane mapping is wanted, kept in step whenever the panes' texts change.

Today the dialog keeps sourceLineRows, built by RebuildSourceLineRows from the panes' texts. For each pane it gives the row of every line number. Any code that has a row, such as a caret position, a click, or a scroll target, and wants the source line there has to search that vector. That is awkward and easy to get wrong where padding rows hold no line. I'd rather keep a second per-pane table, sourceRowLines, derived in the same rebuild, than invert the map on demand at each call site. Rebuilding both together means they cannot drift apart.

The name FirstLinesFromRows suggests each row maps to the first line that lands on it. Rows with no line probably need a sentinel, and that helper needs a look to confirm its convention. I also need to check every place that clears or resizes sourceLineRows and make it do the same to the new member. A test should check, across a case with filler rows, that the two tables round-trip for every real line.